Addresses that live outside the central version table are still written as bare 1.0 numbers with a version offset added by hand at each use. In the teleport code that means the interior copies and the outdoor-reset flag; the help box and money have the same pattern. Every caller has to remember which offset applies and add it correctly, so one slip sends a write to the wrong place in 1.01. Reads and writes of ped, entity and vehicle fields also repeat a type that can drift from the field's real width. The version should pick an address in exactly one place, and each field should carry its own type.

Right now setGameInterior loops over kInteriorAddrs, three 1.0 addresses, and adds gameAddrs.verOfs0 to each before writing the interior. When the interior is 0 it also writes a zero int32 to kOutdoorResetAddr plus verOfs0. Both constants are local to this file, and the knowledge that they move by verOfs0 lives only in the sums where they are used and in a comment on kInteriorAddrs. The help-box and money addresses elsewhere follow the same habit. Nothing ties the number to the offset it needs, so a new address could take the wrong offset or none, and nobody would notice until 1.01 misbehaved.

The header comment of the address set already promises that code never branches on the version to pick an address. These hand-added offsets are the last leak. I am moving such addresses next to the set as VersionedAddr values: a 1.0 address with a named VerOfs, a pair of per-version addresses, or a member pointer. Only GameAddrs::at resolves them. The interior and reset addresses become fixed::interiorAddrs and fixed::outdoorResetAddr, and setGameInterior writes to gameAddrs.at(address). The help box and money in the other files switch over the same way, so their local constants go away too. Adding a member to GameAddrs for each one would be the other choice the code suggests, but these are single fixed sites. They don't need per-version table columns, and a VersionedAddr keeps the offset next to the address it applies to.

The second half is typing. Calls like game.read<Addr>(player + ped::vehicle) or game.read<std::uint8_t>(body + ped::state) repeat a type that the field already knows. Once the field offsets carry their type, the read deduces it and the explicit arguments can go. Reads from gameAddrs.playerPedAddr keep <Addr> because that member is a plain address. The model read keeps std::uint16_t on the variable. The zero written to the outdoor reset keeps <std::int32_t> because the literal would otherwise be an int of unclear intent. The loop over bikePosCopies and posCopies now walks Field<Vec3> values instead of raw uint32 offsets. Vec3 presumably comes from the shared field header now, so the local struct goes.

The matrix vectors need care. storedAngle used to read a single float at matrix::right and matrix::forward. If those are Vec3 fields, it reads the whole vector and takes .x, which gives the same value. placeVehicle, when it turns the car, zeroes 8 bytes from +8 of each vector and writes only the horizontal x and y. Writing a full Vec3 there would change the byte layout of that write, so I keep the Vec2 and put the write in writeHorizontal with a comment that a teleport turns a vehicle about the upright. I still need to check how an address built from a matrix field converts to the Addr that helper takes.

Edge cases: the reset write must still happen only for interior 0. The interior write must still reach all three sites in both versions. The aimed-ped path in WriteCoord must keep returning when the pointer is null. pointOf must still follow the vehicle only when followVehicle is set and the ped's state says it is in one.

Tests should check that at() on each interior address and on the outdoor-reset address gives exactly the old 1.0 value plus verOfs0 for both 1.0 and 1.01. The help-box and money sites need the same check. The golden tests in another file already compare kPlayerPedAltAddr through at(). A compile-level check that ped::state reads as one byte and entity::model as two would guard the deduced widths.